The ZipFile test about an archive that cannot be written is misleading. Its name promises that no archive is kept, yet it asserts that a directory still sits at the archive path. It probably never reaches the write-failure path it claims to cover. The suite should only hold tests that check what they say.

The test places a directory at a.zip, calls CZipper::ZipFile on a.log, and expects three things: the call fails, a.log remains, and a.zip is still a directory. None of that shows that a partly written archive is cleaned up. The directory was never an archive, so it proves nothing about "keeps no archive." The return value of CreateDirectoryA is not checked either. Most likely, ZipFile is refused as soon as it tries to create or copy to that path. That would make this a near-duplicate of FailsWithoutArchiveWhenTheCopyCannotBeMade rather than a test of a failing archive write.

I could rename the test and tighten its asserts. But it would still depend on a directory blocking the path, which does not model a write failure partway through. So I am dropping it. The neighbouring tests, including the ZipWriter ones, stay as they are. Whether a mid-write failure deletes the partial archive still needs checking. If that matters, it needs its own test with a real way to inject the failure.